Opening the dendrogram (the CAH window) and opening the AFC graph both check the results read from the work folder against the current partition, but each does it with its own copy of the code and its own wording. I want one shared check with one message, so both windows refuse mismatched or unreadable results the same way.

Today `OuvreDendrogramme` reads the tree with `t3::LitCah`. When that fails, it takes the reader's message. When the tree has more points than `partition.NbParties()`, it builds its own "La classification ne correspond pas à la partition" text. In either case it warns through `Dialogues::Message` and returns nullptr. `OuvreGrapheAFC` does the same with `lus->points.NbPoints()` and a different sentence. The reason is the same for both: the work folder is shared by every partition of the base, so results from another partition would name the wrong parts. I'll move the logic into one helper beside `PlaceFenetreAFC`. It takes the reader's message and the point count and returns whether the results can be shown, warning when they cannot.

The caller passes `lu.Message()` whether or not the read succeeded. I need to confirm that `Resultat::Message()` is probably empty on success, or the helper would wrongly refuse good results. On failure I pass 0 points, and the reader's message takes precedence. The bound stays strictly greater-than, so fewer points than parts still opens. The dendrogram now shows the shared "Les résultats de l'analyse…" wording. `Dialogues.h` is no longer needed in this file, and the helper's file needs `corpus/Partition.h`. Tests should cover three cases: too many points warns and returns nullptr, a failed read shows the reader's text, and an equal count opens the window.